The label text editor view is only exercised with Western settings, so nothing checks what lands in the form when a user on a Chinese market types, or commits text through an input method. Those characters must end up in the form as bytes of the editor's code page, here two-byte GBK values, not as raw Unicode or dropped text. A view-level test should cover both plain key presses and an input-method commit under Chinese settings, so a regression in either path shows up.

The test host, EditorWindow, always builds its CLabelTextEdit with CodePage::Western. Its settings can already be passed in, but the code page is fixed. So every view test runs through the single-byte path, and none shows how keystrokes or input-method text become the form's stored bytes. To test a Chinese setup, the host needs a code page argument. I'll add it after the settings parameter and default it to CodePage::Western, so the existing tests build exactly as before.

The new test builds MarketChina settings with test::MakeSettings, using the same one-line font entry style as elsewhere, and opens the window with CodePage::SimplifiedChinese. It pins down two paths. First, a plain typed "a" goes through key handling, and under these settings the form's line holds the two bytes A3 E1, not a single ASCII byte. Second, a QInputMethodEvent whose commit string is a single Chinese character is sent straight to the editor with QApplication::sendEvent, as an input method would deliver it. The line must then hold D6 D0 appended after the first two bytes. Checking the whole line each time also shows the caret moved past the first double-byte character before the commit was inserted. That event type needs the QInputMethodEvent include.

I am not assuming the editor already handles the commit event correctly. If it ignores input-method events, or stores UTF-8 instead of GBK, this test should fail, and the editor's input handling will need a look. The expected bytes are fixed values written in the test. They do not come from the conversion code, so the test cannot agree with a bug in that code.